The simulator script test runs every head board with the same plain options. That means a full run never covers a board that answers the data frame before reading the image and then reads it slowly through a small receive window. The whole-run check should include one such board so this behaviour is exercised from end to end.

In simulatorScriptServesARun, the environment sets HEADBOARD_n_OPTIONS to "--flash-ms 300" for boards 1 through 4. All four simulated boards therefore behave alike: each reads the whole image quickly and answers afterwards. The standalone simulator now accepts --early-reply, --read-rate and --receive-buffer. Those are the options that reproduce a board that replies after the header and whose slow reading makes the controller's writes wait. The unit tests cover this with their own windowed scripts, but the script-driven run does not exercise it yet.

I keep the loop as it is and override board 2 afterwards. A later insert on the same key replaces the earlier value. Board 2 still keeps --flash-ms 300 and adds --early-reply, a read rate of 65536 bytes/s and a 65536-byte receive buffer. The run should still complete for every board. I need to check that the script passes the variable through unquoted as separate arguments, and that the image used in this test is small enough at 64 KiB/s to stay inside the test's time-outs.